The creation panel interface still uses Cocoa window vocabulary: makeKeyAndOrderFront, orderFrontRegardless, resignKeyAndOrderOut and bringSheetToFront. The code runs on GTK, where "key window", "order out" and "sheet" mean nothing. That makes the controller and the panel implementations hard to read. The panel operations should have names that say what they do on this platform. Behaviour must not change.

Today the CreatorPanel interface declares four operations with AppKit names. The controller calls them from three paths. show() calls makeKeyAndOrderFront, or bringSheetToFront when a file panel is open. hideCreator() calls resignKeyAndOrderOut. flushTaskHUD() calls orderFrontRegardless. Underneath, FloatingPanel does GTK work: it presents the window with focus, raises it without focus on map, hides the widget, and raises GTK's own file dialog. The names describe Cocoa window ordering, not what happens, so I want to rename them after their effect: present, showInactive, hide, raiseAttachedDialog. I'm choosing a plain rename over a wrapper or a new abstraction. Each call site maps one to one, and the interface comments already describe the intent.

The rename has to land everywhere at once, or the build breaks. That means the pure virtuals and header comment in the interface, the FloatingPanel declarations and definitions, the HeadlessCreatorPanel declarations, definitions and its sheetRaises_ counter hook, and the controller test that calls resignKeyAndOrderOut directly. Any other callers in the project still need a search. No logic changes, so the existing controller tests should pass unchanged. They should keep pinning visibility, key state, front-order counts and sheet raises through the new names.